The `testing::WriteBytes` call in the receiver flow test `AListThatBreaksALimitIsNotSentAndItsProblemsAreListed` does not match the project's formatting style. It wraps its argument list onto a continuation line aligned under the opening parenthesis. The call should be reformatted to match the rest of the codebase so formatting checks stay clean, with no change in behavior.

In `AListThatBreaksALimitIsNotSentAndItsProblemsAreListed`, the `WriteBytes` call passes `path_` and a `std::string` built from `block->bytes()` and `ReceiverDataBlock::kSize`. The second argument is split across two lines, with the continuation aligned deep under the string constructor. That is probably not what the project's formatter emits. It likely prefers breaking right after the opening parenthesis and putting all arguments on one line with a four-space continuation indent, since that fits within the column limit. I'll write it that way rather than hand-tuning some other alignment, so that rerunning the formatter leaves the line alone.

This is whitespace only. The arguments, the byte edits to the block (byte 16 and the transponder table entry set to `kNoSatellite`), and the `EditorLogic` steps that follow all stay as they are, so the test's meaning is unchanged. No new assertion is needed. The existing test should still pass, and a formatter check should report this file as clean. Other files may need the same treatment, but each would need its own look.